With --fit, a photograph is stretched to 256 x 256 and its aspect ratio is lost, so round things come out oval. The fitted source should keep the picture's proportions instead: centre it in a square as wide as its longer side, with black around it, then scale it smoothly to 256 x 256 in grey levels.

Right now grey_fitted in the picture I/O file scales the bitmap to width x height with Qt::IgnoreAspectRatio and smooth transformation. It then writes the luma (299 R + 587 G + 114 B + 500) / 1000 into all three bytes of a 24-bit result. input_picture calls it with image_size for both sides, so any non-square photograph gets distorted. Fixing this means padding before scaling: place the picture centred in a black square the size of its longer side, then scale that square. I am moving the fitting out of picture I/O into its own unit, fit.h, with fit_picture(picture, size) taking one side length, since the result is always square. That lets me delete grey_fitted, its header comment and its GreyFit tests. The new code probably keeps the same luma formula and the same smooth scaling, and its own tests need to cover that.

The command test then needs updating. A 600 x 300 picture centred in a 600 square sits at rows 150 to 449, which map to output rows 64 to 191. The test should check that those rows still read 76 for red and 29 for blue at the edges and stay grey, and that rows 0, 63, 192 and 255 are black. The input_picture comment and the --fit help text should describe the centring too.